When the effect's state is saved or restored, the serialisation loop counts in the audio-side script variables. Hosts may save from any thread while audio runs, so the two collide. Saves should work from any thread, with the counter's last value still kept.

Right now DoSerialize sets vars.serialIndex to 1.0. It then steps that same field through slider entries 1 to 64, masking each with 127, passing every value through script::stored, and stopping once the value is no longer at most 64. Everything in vars belongs to the audio thread. A save from the host's or the editor's thread therefore writes into state that processing is using, and two saves running at once would also share the counter. A lock would stall the audio thread, so I won't use one. Instead, each run counts in a local double and writes its final value, 65 after a full pass, into a separate script::SharedValue member called serialIndex. That member probably exists so that other threads can read the value without tearing.

Because serialIndex no longer sits in Variables, the statement vars = Variables{} in DoReset stops covering it. DoReset must now zero it on its own. While I'm here, I'll make the derivedInputs comment say which slider values it reads: the ones the sound has for the processing call under way. Tests should check three things. After a save, serialIndex holds 65. A reset returns it to 0. A save running during processing leaves the audio variables alone, and a thread sanitiser should agree.